While the wizard writes the sensor's last block and finishes, the Cancel button should read "Konec" the whole time. Today that caption rides on a separate value passed to a generic page call. It should come from the finishing step itself, so it cannot drift from what is on screen.

Right now `finish()` calls `showPage(WizardPage::None, false, false, false, 68)`. The caption index 68 is kept in `m_cancelCaption` beside the step state, with 5 as the default. The buttons for the finishing phase therefore don't come from the flow table that `showStepPage` uses for every other step. A later refresh through `applyButtonCaptions` could probably show the wrong caption. I'd rather treat finishing as a real `WizardStep::Finishing` with its own row. Then `finish()` just calls `showStepPage`, and I drop `showPage` and `m_cancelCaption`. A `m_shownStep` records whose page and buttons are in view, so captions follow the step.

Actions become `WizardMove` rows, so `runStep` and `performAction` take a move. `activateOnce` starts from `wizardRow(WizardStep::Start).next`. In the existing busy-probe test I'll collect every cmdCancel caption once block writes have begun, and require the set to be exactly {"Konec"}. That catches any moment where another caption slips in while the last block goes out.